The shared PaintedTexts test helper now lives under tests/screens/shell/, so the league pages test no longer compiles: it still includes the old tests/screens/ path. The test should build against the helper's new place and should check exactly the same things as before.

The league pages test includes "tests/screens/PaintedTexts.h". The helper has moved into a shell subfolder, and the other screen tests that use it (history, world stats, overview, ranking tables, match report, coaching skill) include "tests/screens/shell/PaintedTexts.h". I point this include at the same path. Leaving a forwarding header at the old location would keep two ways in and hide where the helper really lives, so I don't add one.

While I'm in the file, I look at TheLiveTableScrollsUnderItsHeads. It loops over dc.Texts() and runs an EXPECT_EQ under an if with no braces. Because EXPECT_EQ expands to an if/else, this pattern can draw a dangling-else warning. I put braces around the body, as the ranking tables test does for its yellow-club check. The test's meaning stays the same: every "Bravo" text must still be painted in Skin(kCupTextColour) ^ kUserTextFlip. No new test is needed. The existing tests only have to build and pass with the moved header.